Saving the settings can lose data today. When the file has to be written in place, it is cut first, so a write that stops part way leaves a file shorter than before. A full disk or quota should fail the save and leave the old file alone. On Windows, a folder with a long path leaves temporary files behind that cannot be removed. On Linux, saves into folders other users can write should refuse links and files the user does not own.

The comment on ReplaceFileContents now says that when replacing is not possible, the file "is cut and written in place". A write that fails part way, such as under an RLIMIT_FSIZE limit, therefore leaves a truncated record. I want the in-place path to overwrite from the start and truncate to the new length only after the whole write succeeds, so the file never holds less than before. When the replacement fails for lack of room, the call should fail and leave the file untouched, not fall back to writing in place. On Windows, a temporary name past MAX_PATH becomes another reason to write in place. Sweeping stale temporaries, which the comment now limits to Linux, should apply on both systems and should find those files by their short names.

On Linux I split behaviour by who can write the folder. In folders that someone other than the user and root can write, links are not followed and foreign files are not written. In the user's own folders, links keep working as they do now. Tests need to pin down several cases. A size-limited save must keep the old file's length. A full tmpfs must fail the replacement and leave the file intact, yet still overwrite a file with two names. A save in a long Windows folder must leave only the settings file and remove the stale temporary.